The statistics screens are described by per-screen structs with a "Spec" suffix (StatisticsSpec, CriterionSpec). The name reads like a test specification or a loose sketch, and that is misleading, because these structs are the actual definition of each screen: its source view, criteria, join order, ordering, and open behaviour. I want them and everything that refers to them renamed to say "definition". That covers the window's member and accessor, the field of a filled criterion, the query builder's parameter and the header they live in. Behaviour must not change. The point is that the code reads honestly for whoever maintains it next.

At the moment StatisticsWindow takes a StatisticsSpec by value and stores it in m_spec. It reads almost everything from that one object. objectName and caption set up the widget. The criteria list drives buildCriteria and criterionWidget. joinOrder drives filledCriteria. hasClear decides whether the clear button exists. needsCriterion gates search. scope, source, gridKey, printTitle, open and codeColumn cover searching, refreshing, printing, the context menu and opening the current row. Each criterion is a CriterionSpec carrying a Kind and a Match. The default date of a TickDate or Date widget depends on whether Match is OnOrAfter or TextFrom.

Nothing is broken. The trouble is the word: the struct is the screen's definition, not a specification of it. So I want one consistent rename. StatisticsSpec becomes StatisticsDefinition and CriterionSpec becomes CriterionDefinition. The window member becomes m_def and the constructor parameter becomes def. The public accessor spec() becomes definition(), since a short abbreviation is a poor public name. FilledCriterion's field becomes def, which matches the member. The header that holds both structs is renamed to match, and its include in the query header follows it.

I considered leaving the old names behind as aliases with using declarations so that callers keep compiling. I decided against it. The struct names themselves are what I'm removing, and aliases would let them creep back in. The compiler already finds every use, so a hard rename costs little.

Several other places have to change too. StatisticsQuery::build and its condition helper read f.spec.column and f.spec.match, and those become f.def. The command installer holds a table of function pointers, which currently has a field named spec returning the struct; I'll call it make, since it builds a definition rather than being one. The statistics test reads c.spec.column and needs updating. I also still need to check the screens factory and anything else that calls spec() on a window. Some lines get longer as a result: the two date-default ternaries and the find_if lambda in filledCriteria. I'll rewrap them to fit the line limit without changing their logic. I'll also realign the comment on joinOrder.

For edge cases, nothing should move. The join order still comes from joinOrder, and names missing from criteria, or without a widget, are still skipped. The no-criterion message still appears only when needsCriterion is set. Scope parameters still go ahead of the criterion parameters. refresh still falls back to SELECT * FROM the source with the scope applied when no query has run yet. I'll keep the rewrapped ternaries choosing firstOfMonth for OnOrAfter and TextFrom and today otherwise, and I'll leave the string literals such as object names alone.

Testing is mostly the compiler plus the existing suite. joinOrderFollowsTheScreen should still return md, Mobile, Company when read through c.def.column. That proves filledCriteria keeps the join order and not the screen order. The query-building tests should keep producing the same SQL and parameters. If nothing covers the date defaults, a quick check that a fresh TickDate criterion with OnOrAfter starts on the first of the month would guard the rewrapped branch.